The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and trailing comments in table initializers are misaligned. Long lines and calls also don't follow the configured wrapping. The tests should be formatting-clean, so the formatter reports nothing and later edits don't drag unrelated whitespace churn into review.

In the stopwatch test file, the project header block lists "com/hresult.h" ahead of "clsutilix.h", which breaks case-sensitive sorting. In the Qt block, QTime sits before QTest, and "QTe" sorts before "QTi". The locale table in StopwatchCaption also has two trailing comments, "zone in brackets" and "zone first", that don't line up with the longer fr_CA row's comment. The other test files have the same kind of drift: unsorted includes, over-long EXPECT_EQ lines, a stray blank line, and some brace-list alignment. I'll treat this as one pass of the formatter over the test sources, not hand edits per file.

I'll apply the project's formatter configuration as it stands rather than tweak the rules. Sorting within each include block is safe only if the headers don't depend on each other's order, which I'll confirm when I rebuild. Nothing about behaviour changes: the expected time strings and formats in the caption table stay the same. No new test is needed. The real check is that everything still compiles and the tests still pass, and that a second formatter run changes nothing.